MotorSearch::ThrottleRatio keeps its own copy of two rules that the curve code also has. One is how a stored degree becomes a whole number 0..4. The other is how a polynomial is summed in float, with each term computed in double. The two copies can drift, and the throttle figures must match the catalogue curve figures to the last digit. The throttle fit should use exactly the same degree clamping and the same evaluation as the catalogue curves.

Today ThrottleRatio clamps catalogue_.intGradtal_M[k] inline. A value that is negative or NaN gives 0, and anything else is floor(g) capped at 4. The fitted coefficients then go to a local EvaluateFit, which adds up c[k] * std::pow(x, k) in double and rounds to float after each addition. The curve code does the same clamp in its own WholeDegree and sums through PowerOf, which uses exact products for small powers and the library power above those. Those are close today, but they are two separate implementations. So I will expose WholeDegree from the curve code, along with an EvaluatePolynomial that takes a coefficient vector. Both TorquePolynomial/AirPolynomial and ThrottleRatio then go through one shared term summer, which is driven by a term count rather than a degree. That means degree + 1 terms for the catalogue, and the vector size for the fit.

Once EvaluateFit and the inline floor go, the cmath include is no longer needed here. FitPolynomial should probably return degree + 1 coefficients, and that needs a check. Tests should cover WholeDegree with NaN, negative, fractional and over-4 inputs. They should also check that EvaluatePolynomial on catalogue coefficients matches TorquePolynomial bit for bit, and that ThrottleRatio gives the same results as before on existing rows.